When the print dialog is cancelled while its file name field is still listing a folder whose share has not answered, the dialog can wait on that listing as it closes. It should close at once, leaving the listing aside to go once the share answers, as file dialogs already do.

Today keepListingOf takes a QFileDialog and looks for a QFileSystemModel among its direct children. It takes that model out of the dialog, together with the icons it asks for, and keeps it until the share answers. The print dialog's file field has its own completion listing, which hangs off the QLineEdit named "filename". Nothing takes that listing out, so when the dialog is destroyed, the model's destruction waits on the thread that is stuck on the share. The helper only needs findChild, so I widen its parameter to QObject& rather than adding a second helper just for line edits. That also lets me drop the QFileDialog include. The comment about the provider stays true for file dialogs and just becomes less specific.

On the caller's side, a QPrintDialog subclass calls keepListingOf on the field in its destructor, and only when the bound is non-empty. makePrintDialog also has to call letKeptListingsGo first. A test should cover this case: type the start folder so the completion asks for a held link, cancel, then check that the listing survives with no parent, that the kept count stays within kKeptListingsBound, and that the listing goes once the share is released.